When the late end of one answer is still in the socket as the next request goes out, the receive loop treats whatever arrives first as the start of the new answer. It keeps asking for bytes until it reaches the expected answer size. Leftover register bytes, or a header from another answer, get glued to what follows into a frame of exactly the right length, and that frame can then be judged as if it belonged together. Bytes that cannot be the start of this request's answer should be handed back for judgement as they are, never joined with later bytes. The test for missing answer bytes should pin this behaviour down.

Today `mbap::MissingAnswerBytes` knows only how long a whole answer is. From the bytes received so far it returns 0 in three cases: the expected size (capped at kMaxFrameSize) is reached, the exception flag is set with at least nine bytes in, or the header's length field announces exactly what arrived. In every other case it asks for the rest up to the expected size, or up to nine once byte 7 carries the exception flag. From a single byte it asks for twelve more of a thirteen-byte read answer, and nothing ever checks that the first bytes look like this request's answer.

That is the cause. If a previous answer arrives late, its tail sits at the front of the stream. The loop in `CTcpSocket::ReceiveData` keeps pulling until the size matches, so a stale tail plus the start of the real answer can add up to exactly `answerSize`. The verdict then sees a frame of the right size built from pieces of two answers. Size alone cannot tell those apart. The function code in byte 7, and the protocol identifier in bytes 2 and 3 (which must be 0), can.

So I want the expected answer to carry its function code as well as its size, and the size-only parameter to become a small struct. Inside, before computing the target, a check looks at whichever of bytes 2, 3 and 7 have arrived. If the protocol identifier is not 0, or byte 7 with the exception flag masked off is another code, the function returns 0 at once. While byte 7 has not yet arrived, it asks only for the bytes up to and including it, so the check happens before anything else is taken. I could instead read the full size and validate afterwards, but by then the wrong pieces are already joined and more of the stream has been consumed. Leaning on the length field also won't do: the header comment says it may only end a wait early, never ask for more.

Edge cases I have to keep straight. A lone byte now asks for seven, the seven-byte header for one, and eight bytes with code 3 for five. The exception flag must be masked, so 0x86 still matches a write with code 6, and 0x90 matches code 16 and still asks for the one byte that makes nine. The existing early exits come first and keep their results: reaching the size, a whole exception, and a header announcing exactly what arrived. So a whole shorter frame and a buffer of 26 zeros still return 0. A buffer of zeros whose byte 7 is 0 would now fail the function-code check, so the large-answer row needs byte 7 set to 3 to keep asking for 61. The "length 13" row needs its byte 7 as well, since with only the seven header bytes it would now ask for just the one byte up to the function code.

The test rows gain a function code defaulting to 3. New rows return 0 for each mismatch case: a nonzero protocol identifier byte arriving alone ({0, 0, 1}), another function code, a leftover `2` followed by a header whose byte 7 is 1, and register bytes 0x11 filling the identifier. The old "protocol 1" row changes meaning from "announces what arrived" to "cannot begin", so I rename it.

Beyond this file, `ReceiveData` has to take the struct and pass it through, and every caller that now passes a size must also pass the request's function code; that still needs a look. The scripted platform used by the tests probably needs a way to deliver part of an answer late, with the next send, so that the receive path can be exercised end to end.